The chart font cache keeps its fonts for the whole run on purpose, yet a leak checker run over the program or its tests reports those fonts as lost at exit. That noise hides real leaks. Fonts should still never be torn down at exit, but the checker should count them as held, not lost, and every font lookup should behave as it does now.

Today fontFor keeps a function-local static QHash of ChartFont pointers. Each ChartFont is created with new and never deleted, which is deliberate. At exit, though, the static QHash's destructor runs and frees its storage. After that nothing points to the ChartFont objects, so a leak checker sees them as unreachable and reports them as lost. One fix the code suggests is to own the fonts and delete them when the table is destroyed. I reject it because that teardown would happen during static destruction, after the application's font database may already be gone, and fonts must not outlive it.

Instead I will make the table itself a heap-allocated QHash that is reached through a static const pointer and never destroyed. The fonts then stay reachable from a live pointer at exit, so a checker reports them as held, and nothing is torn down. Each use switches to pointer access. Keying by pixel size and bold, and the fallback font families, stay as they are. I will update the comment to give the reason. A useful check is a leak-checker run that no longer reports fontFor's allocations as lost, together with the existing chart tests still passing.